The view interface that a status window talks to still identifies sections by bare integers. Grids are "0 to 7", and the masked and overridden lists hide behind negative sentinel values passed through the same column-widths callback. Callers can pass out-of-range numbers, and a view cannot tell a section grid from a side list without knowing the magic values. The interface should name sections by their domain type, and side-list notifications should be distinct and typed.

Today the view interface declares focusGrid(int) and columnWidthsChanged(int). The second takes 0 to 7 for section grids, plus kMaskedList (-1) and kOverriddenList (-2) for the lists beside them. StatusWindow::sizeDefaultColumns calls columnWidthsChanged(-1) after scaling the masked grid, so one callback carries two unrelated meanings. An implementer that tells section grids from side lists has to switch on the sign, and nothing stops a caller from passing 8 or -3. The domain already has a Section type, so the int is just a leftover.

I'll include domain/Section.h and change focusGrid and columnWidthsChanged to take Section. I'll replace the two constants with a nested SideList enum (Masked, Overridden) and add a separate listColumnWidthsChanged(SideList). It gets a default empty body like its neighbours, so headless and test views need not override it. I considered adding side lists as extra Section values, but that would pollute the domain enum with window-only concepts and break loops over kAllSections. A second callback keeps each signature honest.

Other code has to change with it. StatusWindow loops over kAllSections and uses sectionIndex where arrays are still indexed by int. sizeDefaultColumns switches to listColumnWidthsChanged(SideList::Masked). The test fake view converts sections back to indices for its recorded lists. Tests calling columnsChangedByOperator move to Section::Doors. Any concrete view widget overriding the old int signatures needs a look, since an override with the old parameter type would no longer compile. Tests should pin down that default sizing reports each section through columnWidthsChanged and the masked list only through the new list callback.